The MARC character helpers re-export the CLI UTF-8 encoder and keep a one-line pass-through for writing plain output-record text. That blurs which layer owns UTF-8 encoding and leaves duplicated surrogate-pairing and byte-dumping logic in the fuzzer. Each caller should use the shared CLI UTF-8 routines directly, and the fuzzer should reuse the library's code-point walk and byte helper.

Today the MarcChars header includes Utf8.h and pulls cli::AppendUtf8 into velmora::marc with a using-declaration. As a result, MarcXmlWriter and MrkWriter call an unqualified AppendUtf8 and depend on MarcChars for it. AppendPlainUtf8 only forwards to cli::AppendEncodedUtf8, and RecordStream is probably its only caller. I'll drop the using-declaration and the Utf8.h include from the header. The writers will call cli::AppendUtf8 and include Utf8.h themselves. AppendMarcUtf8 will qualify its call too, so the .cpp needs Utf8.h reachable; I still need to check its includes. RecordStream will call cli::AppendEncodedUtf8 directly and keep the note about lone surrogates becoming U+FFFD. Its MarcChars include goes if nothing else there uses it.

The fuzzer rebuilds surrogate pairing by hand in IsMarcSafe. Switching it to ForEachCodePoint makes the check follow the library's own pairing. One detail: the old loop returned early, while the callback version walks the whole text, and the result is the same. Its local Bytes helper gives way to fuzz::BytesAsText. The tests should confirm that the output bytes of all three writers and the plain-text path are unchanged, especially for lone surrogates and astral characters.